Reading the partition table from a real ESP board always fails. Every genuine table is rejected as having no entries, and the error claims entries should start with "50 aa". Real ESP-IDF tables start with "aa 50". Valid tables need to parse, and the message should name the right bytes.

The parser compares each 32-byte entry's two-byte magic against ENTRY_MAGIC, which is 0xAA50 today. ESP-IDF defines the entry magic as 0x50AA and stores it little-endian, so a real entry begins with the bytes aa 50. The magic is probably assembled little-endian, since MD5_MAGIC and END_MAGIC are compared the same way. If so, a real entry yields 0x50AA and never matches. Index 0 then takes the "starts with %2 %3" branch and the whole table is rejected. The message text "not 50 aa" repeats the same byte-order mix-up. I could instead swap how the two bytes are read, but that would also touch the MD5 and end-marker checks. Those two are byte-symmetric (0xEBEB, 0xFFFF), so they don't care about order. Correcting the single constant is narrower. I'll add a comment so nobody "fixes" it back.

I'll set ENTRY_MAGIC to 0x50AA and change the message to say "aa 50". A test should parse a table whose first entry starts with aa 50 and check that it succeeds. A second test should feed an entry starting with 50 aa and check that the error quotes "50 aa" as found and "aa 50" as expected.